Saving a repeating event with a long description is wasteful, and so is reading it back. Every item of the series holds the same attributed description, but each item is encoded into its own archived data. Writing a few thousand items with a 20,000-character description builds tens of megabytes. On reading, the size budget counts that description again for every item, so a valid file can be judged too large and its items left unread.

Equal descriptions should be stored once and read back sharing their characters. The budget should count them once. Each item must still be able to change its own text without touching the others. Plain text fields should keep counting at every reference.

Today `encodeEntry` turns every attributed-text value into a fresh `ArchiveValue::data(CocoaSerialize::EncodeNSData(...))`. A series of 2,348 weekly items with one 20,000-character description therefore makes 2,348 separate encodings of the same text, roughly 94 MB held while the board is written. Reading is just as bad. `restoredSize` adds `2 * length` plus the runs for every restored attributed text, so the budget charges the description once per item. A file whose real content is one description and a few thousand small records can go over budget, and then nothing is restored.

The writer cannot fix this alone. Even if the archive writes equal data values once, the per-item encodings already exist in memory by then. So the serializer needs to encode each distinct text once per element. I will add a small cache, passed into `encodeEntry`, that returns the same `QByteArray` for equal texts. Keying only by content would mean hashing and comparing 40 KB for every item. Most items share one `QString` buffer, so I look the text up by its buffer address first. The hit is only trusted when length and runs also match, because the same characters can carry different styling. On a miss, the cache falls back to a hash of the text plus a full equality check. The cache has to keep its own copy of each `AttributedText` so the buffer address it is keyed by stays alive and cannot be reused by another string. Null or empty handles bypass the cache.

The archive layer must also write a string or data value once per distinct value, again finding shared buffers before hashing. `expandedSize` should count a shared buffer once rather than at every reference. Equal values with separate buffers still count each time before writing, but after a round trip they share one buffer. The lazy reader has to keep that sharing too.

On restore, records that name the same stored data should decode it once and share the characters. Each record must still get its own `AttrHandle`, so that appending to one item's description does not change another's. The budget should count the shared characters once. Keeping only the last few decoded texts, released with the element, is probably enough, since a series repeats one description.

Plain `Text` values are different. They are copied into each record, so they must keep counting at every reference. Otherwise a long tag named by hundreds of items could slip past the budget.

The tests in this file should pin both sides, in both cipher modes 0 and 1.
- **Writing:** heap growth while building the board stays well under the 94 MB that per-item encodings would take. The test uses a few megabytes, measured with the heap-usage support helper. One shared text and two equal texts alternating between items must give byte-identical files, and the file must stay small enough to hold the description once.
- **Reading:** every item comes back with its own index and an equal description. The heap stays small, the first and last items share the same `constData()`, and appending to the first leaves the last equal to the original.
- **Plain tags:** a board of 600 items sharing a 100-unit tag reads completely. The same board with a 64,000-unit tag exceeds the budget and leaves only the placeholder record.